When removing a model, the uninstall engine has no way through a printer driver or language monitor that is in use. Today that failure is not turned into a question for the user. It should be. For the spooler-held cases, the user can restart the print spooler, stopping and restarting the services that depend on it, and retry, or skip the driver and continue. For a running driver, the user can restart the computer, with the wizard set to run once afterwards, or cancel. The question texts must match the product's established wording exactly.

The engine's existing test covers the clean path: one model removed with its monitor and status monitor, nothing left under program data, no pending restart operations, no message boxes. What it does not cover is the removal call (ordinal 12 in the fake support library) failing with the driver still loaded. The fixture's description also has no language monitor name yet. I am adding `LangMonName=XV20P Language` to the fixture so the language-monitor message can name it, the way the driver message names "[Brelk XV20P]".

The cause sits in how the engine reacts to a failed ordinal 12. It has to read SupGetLastError and choose among three questions. 3001 means the spooler holds the driver. 3008 means it holds the language monitor. Anything else, which the test represents with 0, means the driver itself is running. Rather than pop a message box, I put the question on the wizard's progress page under `kProgressStatus`, with two options and Next. This keeps the flow inside the wizard, and the test can assert `ShownBoxes()` stays empty. The texts are pinned verbatim, spacing and spelling included. The language-monitor variant differs from the driver one in having no space before the bracket.

Each answer has a defined consequence, and I pin it as the exact sequence of calls that follow the click. For the spooler restart, the engine first asks for dependent services (80). It stops each one and then the spooler (78, 78), and starts them back in reverse order (79, 79). Then comes 91, then the retry of 12, then the rest (66, 1). The dependants must be stopped before the spooler and restarted after it, so the test also checks the service argument order: stop Fax, stop spooler, start spooler, start Fax. Choosing to keep the driver skips straight to 66, 1. Choosing the computer restart calls 4 and retries 12. Cancelling makes no further calls and leaves the status "Cancelled uninstalling the driver.". The other paths end at the normal completed status.

The computer restart must also leave the wizard's own executable under the RunOnce key in the `kProducts` value as REG_SZ, quoted when the path contains a space. No other path may write it. I clear that value before each case, so a leftover from an earlier case cannot pass a later one.

There is a timing edge in the test harness. After the click, the worker may not yet be waiting for Next, so a single press can be lost. The wait loop presses Next whenever it is offered until Finish appears. The answers for the retry are swapped in and the call log is cleared inside the callback, right before the click. The recorded calls then start exactly at the answer, and the retry succeeds. I compare only as many recorded ordinals as the case expects, because later cleanup calls are not the point here.

Besides the engine, the progress page needs its two option controls and the ability to show a question and block the worker until Next. The engine code for the dependent-service restart and the RunOnce write also has to exist or be checked. I still need to look at how the other paths handle RunOnce, and whether anything already writes to that key.